The confirmation dialog's question, success and failure text colours are hard-coded RGB values in its header. The other dialogs repeat the same palette values inline. These colours should come from the shared dialog palette, so one place decides the look of every dialog and the copies cannot drift apart.

COKDlg today declares kQuestionColour, kSuccessColour and kFailureColour as constexpr Colour built with Rgb(255,128,0), Rgb(35,255,149) and Rgb(255,77,115). The same red, 255,77,115, also appears inline as the close mark in the login dialog. Other dialogs paint their backgrounds, text and buttons with literal Rgb calls as well. I want each dialog to take its colours from a theme header of named colours. For this header, I point the three constants at theme::kQuestionText, theme::kSuccessText and theme::kFailureText. I keep the COKDlg names because callers probably pick the message colour through them, and keeping them leaves those callers unchanged.

The theme values have to be constexpr so these in-class constexpr initialisers still compile. Including ui/theme.h from the header also lets the .cpp use theme names for the panel background and button frames, so the include order gets tidied while I'm in there. Tests should check that the constants keep their current RGB values and that the dialogs still paint the same pixels.